The window's classes (the form, the surface, the music controller and their neighbours) sit in the global namespace, while the table and game logic live in `trelva`, and the MCI-like player class `MMC1` is also global. Because of this mix, declarations are full of `trelva::` prefixes, and a global `MMC1` can collide with other names. The application's own classes should all live in `trelva`, and the music player should live in its own `music` namespace, so that ownership of each name is clear.

Today this header forward-declares `Distruzione`, `MMC1`, `Musica`, `Pannelli` and the others at global scope, and the form class itself is global. So every use of game types needs a qualifier: `trelva::Casuale`, `trelva::Tavolo`, `trelva::CasualeMersenne`. I want to wrap the whole header body in `namespace trelva` and drop those prefixes. `MMC1` moves into `music`, so it needs its own forward declaration in a separate `namespace music` block before `trelva` opens. The `mmc_` member then becomes `std::unique_ptr<music::MMC1>`. I could instead pull names in with using-declarations, but that hides where each type lives and leaves the globals still able to clash.

The forward declarations must agree with the real definitions, or the compiler sees two distinct classes. That means the Musica, Superficie and form sources all need the same wrapping. Calls like `musicFolder` become `music::musicFolder`, and the `connect` to `&music::MMC1::Done` needs the new name. In Superficie's header the early close of `namespace trelva` after `class Tavolo;` is dropped, and the namespace runs to the end of the file. Qt's moc handles namespaced Q_OBJECT classes, but signal and slot connections by pointer across namespaces need the qualified names. Nothing else remains to test at run time; what matters is that the whole program and the tests build and link, because a forward declaration left in the wrong namespace only shows up there.